The AI forwarding path builds its upstream authorization header by hand, separately from the project's shared protocol code. It should produce that bearer header the same way as the rest of the project, so a configured AI key is always sent in one consistent form.

In Server::Private::forwardAi, when options.aiKey is not empty, the upstream request gets an "authorization" raw header made by joining the literal "Bearer " with the UTF-8 bytes of the key. The formatting rule lives only in this call site. If the project's protocol layer shapes bearer headers in one place, this call can drift from it. Any later adjustment there, such as how the key is encoded or cleaned, would then miss the AI path. I want the header to come from a single helper in the protocol namespace. The other choice, keeping the concatenation and copying whatever rule the helper applies, leaves two copies to keep in step.

The empty-key check stays where it is, so no header is set when there is no key. The accept header, content type, 120000 ms transfer timeout and the post itself do not change. I still need to check that the helper returns a QByteArray that setRawHeader accepts, and that this file already includes the protocol header. A test should confirm that a forwarded request carries the header the helper produces for a given key. It should also confirm that an empty key yields no authorization header.